The two smallest stock scales, 1:10000 and 1:2000, are built only for a small set of blocks around the default map centre (6600 km north, 400 km east). That set is too small. A 1280 x 1024 pixel map at zoom 1/8 on the default centre runs past it and the edges show up empty. The stock tiles should cover the whole of that opening view.

In `Main`, the plans for scales 10 and 2 use `Choice::Block` with fixed north and east limits in km. Scale 10 covers 6560–6630 north and 360–430 east. Scale 2 covers 6590–6608 north and 390–408 east. The comment above the plans names only the default centre and does not say why the limits are what they are. They were too tight for the view the program opens with. I widen them to cover it: scale 10 becomes 6550–6640 north and 340–450 east, and scale 2 becomes 388–410 east, keeping its north range. I also rewrite the comment so it states what the limits are meant to cover: the 1280 x 1024 view at zoom 1/8. That makes the next person check them against that view rather than guess.

The picture test that builds the M0010 and M0002 mosaics has to use the same bounds, or it reports on areas that don't match the stock. Its image argument for M0010 drops from 125 to 100, probably to keep the larger mosaic a sensible size. That argument is worth a look. Beyond the mosaics, a test should check that every block the default view touches at these scales exists. Building more blocks takes longer, but these scales are still bounded areas rather than whole regions.